When two teachers have the same map open in the map editor and both save, the later save silently overwrites the earlier one, so a colleague's work is lost. Her saved version should stay as it is, and the later edits should be kept as a separate new map in the list.

Today load() reads the map by name and records its path. save() asks the user to confirm and then calls MapFile::write over m_krtPath with the current bitmap and places. Nothing checks whether the file changed on disk after the editor opened it, so a save made in between is overwritten without warning. I will keep the bytes that readFile returns when the map opens, in m_opened, and save with writeOver against them. When that reports RecordChanged, saveAsCopy() asks whether to keep the edits as a new map named after the title with " (kopie)", shortened to fit the list's name width. On Nee the editor stays open so the user can go on working. On Ja it formats the file, creates it through NewFile, marks the state saved and adds a list record. I chose a copy over a merge because two edited bitmaps and place lists cannot be merged sensibly.

If AddRecord fails, the edits are already on disk, so I report that and do not treat it as lost work. addedCopy() lets the caller, probably the map list, refresh afterwards. The header needs m_opened, m_addedCopy and the new method. A test should write a colleague's version to the file before closing, answer Nee once and then Ja. It should check that her file is unchanged, that a new file such as europa-2.krt holds the edits, and that the list gains "Europa (kopie)".